Several paint routines clip drawing to their rectangle with a hand-written cairo save/rectangle/clip/restore sequence. Keeping the restore matched to the save by hand is fragile and repeated everywhere. Clipping should be scoped so the restore cannot be skipped or mismatched.

Frame::paint saves the cairo state and clips to its rectangle. It then fills the background, draws the etched border and caption, and calls k.inside(). The matching cairo_restore sits at the very end. Label::paint, paintComponent and ListBox's row loop repeat the same pattern. Any early return, or a throw out of k.inside(), would leave the context saved and clipped for everything drawn afterwards. Since the project is C++, I'll make this a small RAII guard, ClipTo. Its constructor does the save, rectangle and clip, and its destructor restores. I'll delete copying so it can't be restored twice. A helper function taking a lambda would also work, but it reads worse around k.inside().

In Frame the guard lives for the whole function body. So k.inside() still runs under the clip, and the restore still happens after it, as it does now. ListBox needs an explicit block so the clip ends before the scroll bar is drawn. Painting output should not change, and a test should pin that down. Ideally it should also check that the cairo state is balanced after paint, for example that the clip extents match what they were before.